The composing screens' problem model still carries window geometry. Each given rod comes with a twips rectangle, and the single-rod configuration mixes the checking rules with layout switches such as the ten bar and the lower-strip naming. As a result, the model's tests end up asserting pixel widths, and layout code and rules can't change independently. I want the model to describe given rods by strip and position in units, with all placement worked out by the layout side. The screens should also be found from one list of composing screens, so the widget tests need to follow that shape.

Today the widget test for the composing screens leans on the model for geometry. It calls `kTrayLeft`, `traySlotTop` and `snapPlace` as plain names from the shared namespace. It reads the answer's check through `w->config().upper` and `w->config().lower`. It checks each given rod display by building a `QRect` straight from `g.place.left`, `top`, `width` and `height`. To confirm that screen 16 is not a composing screen, it builds a `harness::TestContext` and expects `createComposingScreen(16, t.context)` to return null.

The underlying problem is that `GivenRod` holds a finished twips rectangle. That rectangle is a layout decision living in the model. The model test has to check that `place.width` equals `rod * kUnitTwips`, and it has to work out strip coverage by comparing twips tops and lefts. Once the model instead describes a given rod by its strip, its offset in units and its rod number, coverage becomes a question about units. Turning that into a rectangle belongs to the layout code, which I'm gathering under a `composing` namespace. The single-rod config likewise splits into `rules` (kind, upper, lower checks) and `layout` (`tenBar`, `lowerArray`). The screen constructor takes the whole entry from `kComposingScreens` instead of a bare number.

This test then has three adjustments. First, qualify the tray and snap helpers with `composing::`. Second, read the checks through `config().rules`. Third, compare each display's design rectangle against `toQRect(composing::givenRodPlace(g))` instead of a rectangle assembled from fields that no longer exist. I considered recomputing the expected rectangle in the test from `atUnits` and the strip tops. That would duplicate the layout formula and drift with it, though. Asking the layout for the place keeps the test about whether the screen places its displays where the layout says, while the layout's own arithmetic gets covered elsewhere.

For screen 16, I don't want to construct anything just to ask whether a number belongs to the composing set. `holdsScreen(kComposingScreens, 16)` asks that directly. The harness's driver picks composing screens the same way too, so the widget test, the driver and the table agree on one source. Whether the old factory function survives in some form probably still needs a look, but this test no longer depends on it.

On edge cases: the snapped rectangle returned by `composing::snapPlace` is still a `TwipsRect`. The existing comparison that builds a `QRect` from its four fields keeps working unchanged, and so does the `centre(...)` used to find the drop point in the gap. That holds both in the single-rod play test and in the reset test that drags rods 4 and 8 into the lower strip. The tray check still goes through slot `k - 1`, so the one-based rod number maps to a zero-based slot exactly as before. I'll keep that offset.

Alongside this, the model test switches to looking configs up in `kComposingScreens`. It drops the width-in-twips check and measures coverage in units per strip. `SingleRodScreen` uses the layout helpers and `entry.caption`. The harness driver reads `rules` and the qualified `snapPlace`. What the widget test must still pin down is this: every given rod display shows its number at the layout's place, the ten tray rods sit in their slots, a wrong rod dropped into the gap counts wrong and stays put, and the right rod snaps exactly into the gap and locks both strips. Screen 16 must stay outside the composing table.